Several node-processing source files each define their own private copies of the same small input and output helpers: reading inputA and adopting its voice slot, reading inputB, and storing the output. The copies can drift apart, and every new node file adds another. One shared definition should serve them all, with behaviour unchanged.

In this file, takeInputA returns 0 when inputA is null. Otherwise it copies inputA's voiceSlot into the node and returns inputA's output. inputBValue returns inputB's output, or 0 when inputB is absent, and store writes the node's output and returns the value. At least two sibling node files define the same takeInputA and store in their anonymous namespaces. One of them also writes the inputB check inline in processPluck instead of calling a helper. If one copy changes, for example how the voice slot carries over, the others silently disagree.

I'll move the three helpers into a shared node_io header and pull them in with using-declarations. That way the call sites keep their short names and the rest of each file stays as it is. A macro or a base class would be heavier than these free functions need. The voiceSlot copy must stay inside takeInputA, because later per-voice code like delayLine(node.voiceSlot) depends on it. A test should check the null-input zeros, the voiceSlot propagation, and that processPluck's output is unchanged.